When Kavi shuts down and cannot put the user's original default printer back because the print service is not answering, it still deletes its record of that printer. The original is then lost for good. The record should stay so the next start can restore it. A failure that cannot be retried later, such as a printer that has since been removed, should still clear the record.

Today restoreOriginalPrinter calls putBack, ignores the result, and removes the temporary printer record whenever one can be read. If cSetDfltPrinter or clearUserDefaultSetting fails because the print service is down, the user's original default is forgotten. putBack already returns whether everything took effect, but treating every failure as "retry later" would be wrong. A printer that was deleted since start-up can never come back, so keeping the record would make every later start retry in vain. So I make putBack return false only when the restore failed and the print service is not reachable. restoreOriginalPrinter removes the record only when putBack returns true. The header comment needs to say the record is kept on such a failure.

The existing test for a start after a crash simulates the failed put-back only through writesFail. With the new rule, that alone would still clear the record. The test therefore also has to set printers.service.reachable to false, and set it back to true before the final restore. That restore must still bring back "Office" and remove the record. I should probably also add a test pinning that a shut-down with the service unreachable leaves the record on disk.